When the editor restores a document from its crash-recovery journal, the text does not always come back as it was. Tabs, trailing blanks, NUL bytes, per-line line ends and a missing final line end can be lost. A UTF-16 file comes back without its character set. Restoring should return exactly the bytes the window held, saved the way the original file would have been.

Today the window restores a journal itself. It calls LoadFromBuffer on the journal text and then SetEncoding, SetOutFormat and SetByteOrderMark. LoadFromBuffer treats the bytes as a file, so the restoring store's loading rules apply. With KeepAsWritten off, tabs are expanded and trailing characters of 32 or below are trimmed. SetOutFormat afterwards makes every line end alike, so mixed line ends disappear. The journal header also carries no character set. StartCopy never records FileCharset, and Tick doesn't notice when it changes, so a UTF-16LE document saves back as UTF-8 after restoring.

I'll add Charset to the header, written by StartCopy. Tick will compare it alongside Encoding, OutFormat and ByteOrderMark, so a change restarts the copy. Restoring moves into a free function, LoadJournalText, beside the journal. It loads with LoadOwnText and passes the header's OutFormat, so lines keep their own ends. It then sets encoding, charset and BOM. The window calls this function instead of loading the text itself. SetFileCharset throws EVrelError for a charset the system no longer converts, which callers should expect. Tests should check two things. First, a restore with KeepAsWritten off still gives identical RawLines, mixed ends and saved bytes. Second, a UTF-16LE document comes back and saves as UTF-16LE.